The FIR pair kernels return their two dot products packed in one small struct. For doubles, that return value goes through the stack as a 16-byte load that waits on the two 8-byte stores before it. The left/right halfband downsample runs these kernels on the audio thread for every output sample pair, so the stall costs time there. The kernels should write the two sums out to storage the caller supplies, with the same values as today. The kernel tests should keep checking the rounding bound and the exact-sum cases against the new calling form.

Today every pair kernel (scalar, SSE2, AVX2, in double and float) returns a FIRDotPairResult<T> holding y0 and y1. The kernel-selection function types FIRDotPairDouble and FIRDotPairFloat return that struct too, and FIRHalfbandStage::DownsamplePair passes it on to its callers. The trouble is the ABI handling of that struct for doubles. The callee writes each 8-byte half, and the caller then reads the pair back as one 16-byte value. That store-forwarding mismatch stalls in the hottest loop we have.

One alternative is to keep the struct and hope inlining removes the problem. That can't happen here, because the kernels are always called through a function pointer picked per ISA. So I'm changing the kernel signature. Each kernel takes two output pointers, y0 and y1, accumulates into locals named sum0 and sum1, and stores them only at the end. The arithmetic and the order of additions stay exactly as they are, so results are bit-identical to the single kernels, as the comments promise. I'm removing FIRDotPairResult entirely, and the header comment will say why the sums go through pointers. The input pointers may still alias each other and n may still be 0. In that case each kernel must still write zeros, and the scalar and SSE2 bodies do, since they always store their accumulators.

DownsamplePair in FIRHalfbandStage changes the same way to void with y0/y1 out pointers, and its callers need updating. The AVX2 definitions also need the new signature, and I still have to look at those files. The output pointers are assumed not to alias the inputs. The tests write the outputs into fresh locals, so that case doesn't come up there.

In the tests, I'm writing the outputs into a small local Pair<T> whose fields start as quiet NaN. If a kernel forgets to store one of its outputs, the bound check then fails instead of passing on leftover stack contents: NaN makes EXPECT_LE false, and the EXPECT_EQ exact-sum checks fail on NaN as well. Both the rounding-bound test and the unaligned-window test should keep checking y0 and y1 for every ISA, both precisions, and all the n and offset values they already loop over.